The info editor window finds its own controls by their visible caption text. To read the name, owner, parent or gold-cost item box, it searches its field list for a caption like "InfoName" and casts the result. Each lookup is a linear search, and a typo or a renamed caption fails quietly: it gives back nothing, or the wrong control. The window's logic should reach the boxes it depends on directly. Renaming a caption should not break saving, copying, opening the parent, or picking the gold-cost item. Tests should still be able to reach a member's control.

Today `EditInfo`, `CopyInfo`, `OpenParent`, `PickGoldCostItem`, `TakeNameAndOwner`, `WriteShownInfo`, `CloseAskingToSave` and `eventFilter` each call `Field("InfoName")`, `Field("Owner")`, `Field("ParentInfo")` or `Field("GoldCostItem")`, and all but `eventFilter` then `static_cast` the result to `QLineEdit*`. `Field` walks `fields` comparing `field.caption` to the string. The cast is unchecked, so a caption mismatch yields a null or wrong-typed pointer. `WriteShownInfo` even looks up the name box a second time after `TakeNameAndOwner` has already done so. The layout code builds controls the same way, by caption string, so captions are doing double duty as display text and as identity.

I'll hold four typed members on the form: `nameBox`, `ownerBox`, `parentBox`, `goldCostItemBox`. The methods above then read those members directly, and the local lookups in `TakeNameAndOwner` and `WriteShownInfo` go away. I'm not doing a typed lookup at each call site, because that would still repeat the search and the cast in every method. The header gets a `BoxOf(std::string InfoMembers::*member)` helper that returns the line edit for a member. The layout's `labeled` lambda switches from captions to `InfoMembers` member pointers, so identity comes from the member, not its label. Everywhere I need to know which control belongs to which member, I compare member pointers, not strings.

The public `Field(caption)` becomes `Control(const InfoMember&)`, matched by address against `field.member`. Tests that still want caption lookup go through a `FieldOf(form, caption)` helper in the test code instead. `Button` currently scans `findChildren<QPushButton*>()`, which can pick up buttons from dialogs or models the window didn't create. It should iterate a `buttons` vector filled by a new `AddButton`, and the strip buttons (Save, Apply, Edit, New, Copy, Cancel) get made through it. The behaviour where the visible duplicate wins over the hidden one stays.

There is one edge case. The four boxes start as `nullptr` and must be assigned once the controls are built, probably in `BuildLayout` via `BoxOf`, before any slot or `eventFilter` can run. Otherwise `eventFilter`'s comparison against `goldCostItemBox` simply never matches, and the picker stops opening on click. Tests should confirm four things: the name and owner round-trip through save, the read-only owner box still reports the read-only message, Alt+digit still switches tabs from the owner box, and Escape in the owner box still asks before closing.